When the profile's look changes, the zone strips follow the playlist zone's strip, but the "Additional" window's tab strip keeps its old colours and font. It should take the same look as the playlist strip so all tab strips match after applying a profile.

Right now TWorkZoneStrips::FollowLook copies colours, background, bottom line, the ActiveTab2 colour, max width, font and height from the playlist zone's strip onto qvSmartTabs3 and qvSmartTabs4. Then it calls OnLookChanged, which only refreshes the zone tab colours. The window's own qvSmartTabs3 is never touched, so it drifts from the profile's look. I could duplicate that block of setters in the install code, but then two copies would have to be kept in step. Instead I'm pulling the per-strip copy into a free function next to CutCaptionHint in the tab strip events unit. FollowLook will loop over its two strips with it, and OnLookChanged in TWorkZonesInstall will apply it to FWindow->qvSmartTabs3 from FForm.qvSmartTabs1 before UpdateZoneTabColors. The height is only copied when the source height is positive, same as today. The comment on OnLookChanged needs to mention the window strip too.

For the test, I'll set TabsColor on the profile and call UpdateInterfaceFromProfile. Then I'll check that the two zone strips and the window's strip all report the same Color() and font as qvSmartTabs1.